The benchmark suite runs only on one shared archive of 100,000 invoices, so it cannot show whether record-set costs grow with the size of the archive. We want the same benchmarks to run on an archive ten times larger as well, so we can check that opening and walking a header set, and reading the current position, stay flat as the data grows. The cached archive file also has one fixed name. A build on a different schema version ends up reusing, or deleting and rebuilding, a file that another build expects. Each build should get its own file.

Today archive() builds one file in the temp directory under a fixed name. It calls isComplete to check it and fill to populate it, and both read the invoice count from the kInvoices constant. The row-count checks in isComplete compare against kInvoices and kInvoices * kLinesPerInvoice, and fill loops up to kInvoices. So the size is fixed in two places, and there is no way to build a second archive of a different size without duplicating the logic.

I will pass the invoice count into isComplete and fill, and move the body of the current archive() lambda into a helper in an anonymous namespace that takes the count. archive() and a new largeArchive() each keep a function-local static initialised from that helper, with kInvoices and kLargeInvoices respectively. The static keeps the one-time build per process and the existing behaviour: if the file exists and passes the check, reuse it; otherwise remove it and refill.

I could have parameterised the static itself or kept a map keyed by size. Two plain functions match the header's existing shape and let benchmarks choose by state.range(0). The file name now includes both the invoice count and data::schema::mainVersion(), which needs the schema header included. Without the count, the two archives would overwrite each other and rebuild on every run. Without the version, programs on different schema versions would fight over one file. Customers stay at kCustomers for both sizes, and the line count still follows from kLinesPerInvoice, so isComplete stays correct for the large archive. The existing check on the first customer's name, the anag_Contatore = 1 row, remains.

The header gets kLargeInvoices and the largeArchive() declaration. The benchmarks then pick their archive through a small helper and draw random invoices within the chosen size, so the large runs look up numbers that exist. What a run should show is that set_MB and the time per iteration for OpenHeaderSetMoveLastFirst and PositionOfAFoundInvoice barely change between the two arguments. The first build of the million-invoice file will be slow, but it is reused afterwards.